Today the view's per-section position (cursor line, top line, selection, and the marker for the line a paused run stopped at) is stored inside the program's sections, so program data and view state are mixed. The program should hold only the lines, and the view should own where it stands in each section. The IDE session test must still check the paused and stepped execution markers.

At present the session test reads the paused line through app.ide().program.sections[kInitialise].executionMarker, expecting 1 after F9 and 2 after F10. That works only while Section carries currentLine, topLine, selection and executionMarker alongside its lines. I am moving these fields into a view-side SectionPlace, kept as one per section in ViewModel's places_ array and read through place(s). Once Section no longer has executionMarker, this test stops compiling, so it has to read view->model().place(kInitialise).executionMarker. The expected values, the pixel check and the Continue action check stay as they are.

The same move ripples through other places. insertBlankAfter now takes the section explicitly. goToLine leaves the tests, which copy text, block and type straight from the ProgramLine. The helpers and the benchmark fixture take their SectionPlace from the model instead of from the program. A test should still show that the marker is 1 when the run pauses and 2 after one step, and that continuing resets it to -1.